The two rename-history tests each build the same set of fakes by hand: a file system, a message box, a program end, an error report, a log, a history and the services bundle. Each then runs a PROCEED over a temporary folder through the same few calls. That copied setup is long and hides what each test is really about, and the two copies have already drifted apart: one test uses a different file system from the other. I want the shared setup written once, and each PROCEED reduced to a single readable statement of which names become which, without changing what the tests check.

Right now FilesThatFailWaitAndFilesThatAreGoneOrReplacedAreLetGo and AProceedAfterAnUndoInPartKeepsOnlyTheFilesStillDone each start with about eight lines that declare a file system, FakeMessageBox, FakeProgramEnd, RunErrorReport, a QStringList log wrapped in ListLog, a RenameHistory, and a RenameServices that ties them together. Then each builds a RenameOperation of kind Proceed, calls enterFolder with a count it passes by hand, and renames file by file. The first test even works out its target names with replace of underscores by spaces, so a reader has to run that in their head to know what is on disk.

I plan to put the fakes into a small History struct in the anonymous namespace, next to the texts helper. Its members are declared in the order they depend on each other, so report can take box and end, lines can take log, and services can take all four. Member initialisers do the wiring, so no constructor is needed. A proceed method takes the folder and an initializer_list of from/to pairs. It passes the list's size to enterFolder, so the count can never disagree with the renames that follow, and it renames each pair in turn. The first test's targets become literal pairs such as "a_b.mp3" to "a b.mp3", and they name the same files the replace produced.

I could have used a gtest fixture instead, but the first test needs its TempFolder in place before the PROCEED runs, and each test takes a different folder and different renames. A plain struct that each test creates after its TempFolder keeps that order clear and needs no SetUp. For the first test I bind local references, fs, box, log and history, to the struct's members. That way the long table of steps below, which uses those names everywhere, can stay as it is. Only the replayRenames calls change, to pass h.services.

There is some timing to watch. The first test already closed its RenameOperation in a scope of its own before any replay. Inside the helper the operation is a local, so it also ends when proceed returns, and that test keeps the same order. The second test used to keep both of its operations alive until the end. Now each one ends as soon as its renames are done, before the next replay or PROCEED. I still need to check that nothing in that test relied on an operation staying alive. I expect not, since the first operation was already being undone by replayRenames while it was still alive.

The second test moves from PosixFileSystem to the struct's FaultyFileSystem. That only fits if a FaultyFileSystem with no faults set acts on the real disk as the POSIX one does. The first test already relies on this when it renames real files through it, so it is probably true, but it is the one real behaviour change and it should be confirmed. Sharing one file system type also ends the drift between the two tests.

Nothing outside this file needs to change. The tests should still check exactly what they checked before: the logged lines, the folder's names, canUndo and canRedo after each step, and the texts of the next entry to undo. The best check of the refactor is that both tests pass without any change to their expectations.